Hostname and opaque-pathname canonicalisation in URL patterns disagree with the URLPattern spec. A hostname given for a non-special scheme such as "foo" is currently handled as an opaque host. It should be canonicalised as the host of an https URL whatever the scheme, so "EXAMPLE.com" becomes "example.com" in both pattern and input. An opaque pathname such as "a?b" or "a #b" currently keeps everything after "?" or "#". It should stop where a query or fragment would begin, and a space right before that point should be kept as "%20". Without this, dictionary patterns and inputs canonicalise differently from other implementations.

Right now canonicalize_hostname takes a `special` flag. The caller in process_init derives it through canonical_hostname_for, and build captures it in a lambda. When the flag is false, a backslash does not end the host, an empty host text yields an empty string instead of an error, and parse_host is called in opaque mode. So for a "foo:" protocol the hostname "EXAMPLE.com" keeps its case, and a pattern and an input that differ only in case fail to match. The spec canonicalises a hostname by setting it on a dummy https URL, so the scheme should not matter.

My plan is to drop the parameter altogether rather than always pass true. With no parameter there is no leftover branch for non-special schemes. The rules become fixed: "/", "?", "#" or "\\" ends the host, a ":" outside brackets is rejected, an empty host is invalid, and parse_host always gets false. canonical_hostname_for then has no purpose, so I remove it and call canonicalize_hostname directly in process_init. In build, the hostname callback becomes the plain function, and the header declaration changes to match. I still need to check whether `special` in build is used anywhere else before deciding it stays.

canonicalize_opaque_pathname currently percent-encodes the whole stripped text with the C0 control set, including anything after "?" or "#". Parsed as an opaque path, the path ends at the first of those characters. A trailing space just before that point has to survive, so I strip it, encode the rest, and append "%20". I keep the existing fast path when neither character appears, and an input that starts with "?" becomes empty. Tests should cover a "foo" protocol with "EXAMPLE.com" on the pattern side and on the input side, both canonicalising to "example.com" and matching. They should also cover "a\\?b" as a pattern giving "a" and matching input "a?b", and "a #b" giving "a%20" and matching input "a #c".